Importing a very long script uses far more memory than it should. The importer keeps several machine-word offsets for every source line, plus another word-sized table entry per line, so a script of millions of lines costs dozens of bytes a line before any real work starts. I want the per-line bookkeeping cut down to a handful of bytes, with no change to what gets imported or refused. A text too big to index this compactly (4 GB or more) should be refused with its own clear message, "файл слишком велик.", instead of being mishandled.

Today each `SourceLine` holds three `std::size_t` fields: `Begin`, `End` and `After`. That is 24 bytes a line on a 64-bit build. Next to it, `nextSignificant_` stores another `std::size_t` per line, plus one extra slot, so that `JoinedBelow` can find the next significant line in constant time. `After` is written by `SplitLines`, but the only readers of the line table in the code I am changing use `Begin` and `End`. I still need to confirm that nothing else in the file reads `After`. If nothing does, dropping it is free.

The plan is to shrink `SourceLine` to two `std::uint32_t` offsets, which is 8 bytes. With the one-byte `Kind` per line, that is about 9 bytes a line, and I will say so in a comment on the struct. The narrowing only holds if every offset fits in 32 bits. So the entry point refuses texts whose size is `>= UINT32_MAX` before any line splitting happens, using a new `ImportRefusal::Kind::TooLarge`. The check goes after the NUL test and before the bar test. A binary file is still reported as binary, and a huge text fails before it is scanned for "|". The refusal carries line 0, because no line is at fault. The message text and the enum entry live in other files and have to be added alongside. The `std::min` that mixes `line.End` with a `regions_` offset now compares `uint32_t` with `size_t`, so it needs an explicit `std::min<std::size_t>`.

The `nextSignificant_` table is the other big cost. Its main use is the `ControlBeforeJoin` check. I can fold that check into a single backward walk that carries the index of the next significant line in a local variable. I am pulling the "is this significant line glued to the one above" test out into `Glued`: a `Continuation` line, or a `Touched` line not in `startsClean_`. Both the walk and `JoinedBelow` can then share it. For the remaining `JoinedBelow` callers, `NextSignificant` scans forward. That is linear in the run of non-significant lines that follows. It is probably fine because blank and comment runs are short in practice. A pathological file with long blank stretches and many callers could go quadratic, though, so I want to check how often `JoinedBelow` is called before I trust this.

There is one subtlety in the backward walk. It assigns `refused_` directly with `line + 1`, rather than calling `Refuse(kind, line)` from a forward loop. The old code presumably kept the earliest offending line, with `Refuse` turning the index into a 1-based number. Walking upward and overwriting leaves the topmost offender in `refused_`, which should match. But I need to check whether `Refuse` does more than that, for example declining to overwrite an earlier refusal of another kind. If it does, the direct assignment could replace a refusal recorded before this pass. I should either keep that behaviour or check `refused_` first.

Edge cases: a control-only line with no significant line below it. `next` stays `kNone`, so it must not refuse. A control-only line above a touched line that starts clean must not refuse either. CRLF splitting is unchanged, only the casts are new, and the `at < text.size()` bounds still hold below 2^32. A text exactly at `UINT32_MAX` bytes is refused, which keeps `End` for the last line representable.

Tests should pin down a few things. `ControlBeforeJoin` should report the same line number as before, including when several control-only lines precede joins; the first one should win. A control line followed only by blanks should import. `JoinedBelow` decisions across blank and comment gaps should be unchanged. Building a 4 GB text in a test is impractical, so the `TooLarge` path probably needs a check that the refusal kind and its message exist, rather than a real oversized input.